When a file-size limit is in effect (for example `ulimit -f`), any save that grows past it kills the program outright. This applies to an answer log, a grade report or similar output. Nothing is reported, and the grade summary is never printed. Such a write should simply fail, with a readable reason like the one given for a full disk, and the program should carry on.

Under RLIMIT_FSIZE, a write past the limit makes the kernel raise SIGXFSZ, whose default action ends the process. So textfile::append or textfile::writeWhole never gets the chance to return false and explain. If the signal is ignored, the write probably fails with an error code instead. The file helpers can then turn that into a message that the file is "as large as this system lets it grow", in the same way they already report a full disk. Signal disposition is process-wide, so I want one small call in the text-file module that both the command-line and GUI `main` make first thing. Wrapping each write instead would be fragile, and a custom handler gains nothing over ignoring.

A unit test has to make that call itself. It should lower the soft limit to 4096 and then append 8192 characters. The append must fail with that reason, and a fresh `writeWhole` of the same size must also fail. The test should restore the old limit before its expectations run, so a failure cannot leave later tests limited. An end-to-end check runs the grader under `ulimit -f 8` with a report larger than the limit. It expects exit code 1, the reason on stderr, and the CSV summary still printed on stdout.